The player-name dialog and several other windows each centre themselves on the screen in their own way. Some always use the primary screen, while others use the window's own screen with a fallback. Each also works out the number of players from the raw size of the player file. On multi-screen setups the windows can open in inconsistent places. A file with a partial trailing record can give a fractional player count. All windows should centre the same way, and the player count should come from one consistent rule.

Today `saisie_pre::Form_Load` centres on `QGuiApplication::primaryScreen()`, and so do `fini` and `clavimo`. `record` and `debut` instead prefer `this->screen()` and fall back to a hard-coded rectangle, and those fallbacks differ from each other (800×600 and 1024×768). I want one shared helper for the screen area and one for centring, so every form behaves alike. It should probably use the widget's own screen first. In `debut::grow` this means the screen is looked up on every step of the loop instead of once, which is harmless.

The player count is `double(length)/kSize - 2`. If the file ends in a fragment, that value is fractional. It is negative when the file holds fewer than the two leading records. The loop then reads records `i + 2` one at a time. I'll take the count from the player file itself, where a trailing fragment does not count as a player. I'll read all records from record 3 onward in one call, and only when the count is at least 1, so a short file never triggers a read. `RecordBuffer` should still end up holding the last record read. `record::Form_Activate` needs the same count. Tests should check that a file with whole records plus a fragment lists exactly the whole records, that a header-only file lists none, and that names arrive in file order.